The contributor editor's tabs are identified by bare integers that each source file redeclares for itself (a tab numbered 5 here, 6 there). This makes it easy to use the wrong tab or let the copies drift apart. Tabs should have one named, typed identity across the editor and its tests.

Today every part of frmAtualizaContribuinte keeps its own little namespace of int constants. They include AbaQualificacao = 3, AbaSocios = 5, AbaIdentificacao = 0 and AbaProdutor = 6, plus a tab count of 8 that sizes PrimeiroControle and SecaoNaoSalva. The generic field table and the closing order use raw numbers. I'm replacing all of this with a scoped enum, AbaEditor, and a shared QuantidadeAbasEditor. Helpers such as MarcaAbaAlterada, MarcaAbaSalva, ComparaTexto and ComparaIndice then take the enum. I'm choosing a scoped enum over one shared header of ints because the compiler will then reject a stray number or a mixed-up parameter.

Qt still wants an int, so setTabEnabled and currentIndex need the conversion IndiceAba. The test compares the tab widget's currentIndex() with destino.aba, which becomes an AbaEditor. It has to go through IndiceAba too, or QCOMPARE won't compile against int. The test should still check that the editor lands on the right tab and focuses the right control. The enum's order has to match the form's tab order, and OrdemPergunta must keep asking about Sócios last.